The camera-ray intersection routines for triangles, parallelograms and discs (and the sphere and revolved shapes alongside them) write into the scene objects while tracing: they lazily refresh a per-object eye-plane cache keyed on a frame stamp. Scene objects therefore cannot be shared read-only. Two views with different eyes cannot trace the same scene, and concurrent primary traversal relies on racy writes to the objects. The camera fast path should keep its per-frame precomputation but leave scene objects immutable during tracing. The result for each ray must not change.

Today intersectPatchCamera and intersectDiscCamera take a mutable SceneObject, the eye and a uint16_t frame stamp. On the first ray of a frame that reaches an object, they see that o.primaryStamp differs and call refreshPatchCache or refreshDiscCache. Those write o.patch.eyePlaneDistance or o.disc.eyePlaneDistance, the dot of (origin or centre minus eye) with the normal, and the camera routine then sets the stamp to frameStamp. Later rays then reuse that value through intersectPatchAt or intersectDiscAt. The sphere and revolved camera forms and the SSE twins follow the same pattern. refreshCameraCache reads the eye from the global world camera and stamps the object with w.frameStamp.

The root problem is that a per-view quantity lives inside per-scene data. That forces the primary dispatch to take SceneObject by non-const reference. It also ties the cache to a single global eye, and two threads hitting an unstamped object at the same time both write to it. The fix I want is to move the value out of the object into a small per-view record. It holds a term and, for spheres and revolved shapes, an offset. It is computed for every object up front with an explicit eye and written into that record. The camera routines then take the object as const, plus a const reference to its cache entry and the eye.

I could keep the stamp check and just make the fields mutable or atomic. That hides the mutation without solving the multi-view case, and it leaves a branch on every primary test. Precomputing eagerly costs one dot product per object per view, which is negligible, and it lets the stamp and the eye-plane fields in the shape structs go away. For planar shapes the cache needs only a scalar, so these shapes use just the term. refreshCameraCache zeroes the whole record first, so shapes with no eye cache, and the unused offset, hold defined values.

Other work follows from this. The primary dispatch has to take a view that carries the eye and a cache array indexed by object.index, and pass the right entry to each camera form. The SSE patch and sphere twins and the portable fallbacks that wrap them need the same signatures. The sphere camera form no longer needs the object at all. Whatever builds a frame has to fill the cache array before traversal, probably wherever refreshCameraCache is called. Any remaining reads of eyePlaneDistance or primaryStamp need a search.

For tests, I'd compare the camera form against the general form with the eye as origin for triangles, parallelograms and discs, including annuli and rays parallel to the plane. Results should match exactly because the same dot product is computed. I'd also check that two views with different eyes give correct hits on the same immutable scene. A third test should confirm that shapes without an eye cache get a zeroed entry.